The registry store and the application data folder should always be the same folder, but today they can disagree. The store works out its config home itself from XDG_CONFIG_HOME (else HOME, else the password entry) on every call and uses the raw value, while the shell's application data folder comes from the user's places, read once and cleaned up. A value like "cfg///" or "home//./cfg/", or a variable changed mid-run, puts the store somewhere other than the application data folder. The store should live under that folder, follow the same rules, and stay put for the life of the process.

Right now `ConfigHome` in this file reads XDG_CONFIG_HOME, then HOME, then `getpwuid`, and gives back whatever absolute string it finds. `Refresh` and `RegistryStorePath` call it every time, so the store follows the environment from call to call and keeps any repeated slashes or "./" parts. The shell keeps its own cached places, and that is where CSIDL_APPDATA comes from. Two resolvers with different rules and different lifetimes are why the two paths drift apart.

I don't want to copy the shell's cleanup into this file. That would still leave two copies that could drift again, and the store would still re-read the environment on every call. The fix is one shared resolver for the user's places, `win32::ConfigHome` in win32/Locations.h, read once. Both the registry and the shell take their config home from it. The local `ConfigHome` and the `<pwd.h>` include go away. `Refresh` builds the folder and path from the shared value, and `Folder_` is set straight from that folder. The old empty-folder branch that returned ERROR_BADDB goes too, because the shared resolver probably always yields a path; I still need to check that it keeps the password-entry fallback and what it returns when no home can be found at all. `RegistryStorePath` no longer needs its empty-string case for the same reason.

Tests change their meaning. Setting XDG_CONFIG_HOME alone no longer moves the store, so `testing::ResetRegistry` must also call `win32::testing::ResetLocations`, and its header comment should say so. The existing registry test has to show that the old store is still found after the variable changes, and that it is gone only after `ResetLocations`. `ScopedEnv` should reset the shared places instead of only the shell's cache. A shell test should check several XDG_CONFIG_HOME values: trailing slashes, "//./" parts, a relative path and an empty one. For each, CSIDL_APPDATA plus "/corvane/registry" must equal `RegistryStorePath`, and neither may move when the environment changes afterwards.